A board made with `tavlexctl <dir> demo` should come with exactly one administrator, and the command should say who that is. The administrator rights now guard the admin verbs, so a demo board with twelve people but no clear administrator leaves the person who made it unsure whether they can run setup, reindex or the logs on it.

The wanted behaviour:
- When the caller's name is known, the caller is added as a thirteenth person and is the sole administrator.
- When no name can be found, the first of the twelve, ANNA BERG, is the administrator.
- Either way, the command prints "The administrator of this board is NAME."
- The system record does not give new people administrator rights by default.

The demo tests call `tavlexctl` with a directory and "demo", then inspect the result: `verify`, a truncated table, a missing index, and the refusal to overwrite an existing board. One test expects the summary to begin "USER.DB 12 ". None of them pins down who, if anyone, holds the USERADMN or USERALTA flag on the board the demo builds. The admin verbs now refuse a caller without the right, and a board with people on it is no longer open to everyone. So a demo board has to name an administrator, or the person trying it out is probably shut out of half the tool.

I want the demo's result to depend on who runs it. If the tools can find the caller's name, that person joins as the thirteenth and is the one administrator. If no name can be found, the first of the twelve, ANNA BERG, takes the role. That avoids a second flag or prompt, and it matches how the other verbs already decide who is calling. Making all twelve administrators would defeat the point of the rights check. Making none would leave the board unusable for admin work.

Tying the demo to the caller's identity has a cost: the existing tests become sensitive to the environment. If whoever runs the suite has a user name, a bare demo call would add a thirteenth person and break "USER.DB 12 ". So I put a small `demo` helper beside `ctl`. It first calls `test::sign_on_tools_as` with an empty name, which probably fixes the identity the tools see, and then runs the demo. The verify tests and the refusal test use that helper, so they keep their twelve people regardless of who runs them.

For checking rights, I read the person table directly. I open USER.DB through `store::Session`, walk it with `go_top`, `eof` and `skip`, and collect the trimmed USERNAME of every record with USERADMN or USERALTA set. Going through the table rather than an index follows the rule elsewhere that the right is read from the table itself. It also means a stale index cannot hide a second administrator from the test.

The new test runs the demo twice in one temp dir, into "a" and "b".
- With no name, the output must be exactly "The administrator of this board is ANNA BERG.\n" and the administrators must be just ANNA BERG.
- Signed on as "visitor", the output must name VISITOR in upper case, VISITOR must be the only administrator, and the summary must start "USER.DB 13 ". That confirms the caller is added rather than replacing one of the twelve.
- On the "b" board, the first SYST record must have SYSTADMN and SYSTALTA both false, so people added later get no rights unless given them.

The edge cases are mostly in the implementation, which I still need to look at. The caller's name should pass through `person_key`-style normalisation, which now also cleans control characters. I also need to settle what happens if the caller's name matches one of the twelve; the test does not cover that, so I should decide and probably note it. The demo's existing refusal to touch a board that already exists has to stay. The demo must print only the one line, since the test compares the output exactly.